Once creating a .qolm file has started, there is no way to stop it short of killing the program, and a long conversion can take a while. A caller, such as the GUI, needs to be able to cancel a run in progress. A cancelled run should leave no temporary file behind and should leave any older file of the same name untouched. It should also be told apart from a real failure, so the caller doesn't report it as an error.

Today create_qolm takes CreateCallbacks with on_started and on_progress, and on_progress is called after each block. The header comment already promises that on failure the temporary file is removed and an existing target is left as it was, so cancellation can reuse that cleanup path. I'll add an optional pointer to a const std::atomic<bool> in CreateCallbacks, checked at the same point after each block. The UI thread can set it while the worker reads it. I could instead make on_progress return a bool, but that changes every existing callback. The flag also defaults to nullptr, so nothing changes for callers that don't use it.

To signal a cancel, I'll throw a CreateCancelled derived from CreateError. Existing catch blocks still clean up and catch it, and callers that care can catch it first and stay quiet. The implementation file needs the matching per-block check, and the GUI needs wiring to a cancel button. Tests should set the flag after a block and then check three things: CreateCancelled is thrown, no temporary file remains, and a pre-existing target file is byte-identical afterwards.